Two benchmark programs each carry their own copy of the code that produces the synthetic staff rows: the name generator and the routine that sets NAME, CODE, BORN, AMOUNT and N for record i. The copies are already written differently, and one of them also has to match a SQL fill statement. If one copy drifts, the benchmarks compare different data without anyone noticing. I want a single definition of these rows that both benchmarks use, so they are guaranteed to build identical records and any future change to the row shape happens in one place.

Right now this benchmark defines nameOf in its anonymous namespace. It hashes i with the multiplier 2654435761 modulo 1000003 and joins two name parts with an unpadded suffix of up to five digits. It also defines fill, which formats CODE, BORN, AMOUNT and N with snprintf and calls AdsSetField once per field through check. The other benchmark carries the same logic, but its fill uses a local set lambda, and it has a comment saying the rows must equal what kFillSql (its fillSql) produces. So the two files already disagree in form. Nothing ties the first file to the SQL formula, so only careful reading keeps the data aligned.

I'll move both functions into a shared bench header next to baseline.h and engine_check.h, and pull them in with using declarations so the call sites stay the same. I'd rather do that than make the first file copy the second's lambda style, because consolidating is the actual goal. The moved code has to keep its exact formats: "C%06llu" for CODE, the year/month/day arithmetic for BORN (written with length 8 in this file), and the "%llu.%02llu" amount. Otherwise the rows stop matching the SQL fill. Since both files reach check through bench::check, the shared code can probably do the same. The error labels passed to check will probably come from one form, so one file's failure messages may change slightly.

The other file's comment on fillSql should then point to bench::fill. A useful test fills a few records, including i = 0 and values large enough to wrap the modulus, through the shared fill and through the SQL statement, and checks that every field is equal.